When a batch command-line run hits an error, the program should report it on standard error and exit with its failure bits rather than crash. Today such an error is not handled there. A command line that turns out not to start a batch job should fall through to the window, which explains why nothing ran, instead of silently exiting with status bits.

In main, the batch branch builds a BatchFormHost and a TMainForm, calls form.FormCreate(args), flushes stdout and returns FExitBits unconditionally. Two things go wrong. If FormCreate throws, nothing catches it at this level and there is no window to show the message. And every command line that reaches this branch returns, even when the form decided not to run a job, so the user never gets the window telling them why.

I'll wrap FormCreate in a try that catches std::exception. In the handler I flush stdout first so the "Error:" line on stderr comes after any progress output, then return FExitBits OR'd with kFlashingError so the exit code always shows failure. After a normal return I only exit with FExitBits when form.BatchRan() is true. Otherwise control falls through to WinMain. BatchRan still needs checking on the form side. Tests should pin down the exit code and the final summary line, for example a cancel via signal giving exactly 2.